The archive report queries decide node visibility from whatever session happens to be ambient. A database failure while reading a node or group is also indistinguishable from "not found". The report and group-totals calls should take the caller's command context explicitly. They should report lookup failures as errors rather than silently returning empty data, so clients and background jobs can tell the two apart.

Right now reportData and groupTotals take only ids and dates. They fetch nodes through Nodes::get and Nodes::list, and the group through Groups::get, relying on implicit session state for visibility. GroupTotalsJob works around this by opening a SessionScope with an empty session around each step, after filtering ids itself. A failed query just yields an empty map or table, so a broken database looks the same as an invisible node. I'll make both functions take a CommandContext and return ZeltoResult. Failures from Nodes::find, Groups::find and Nodes::list then propagate as statuses. An empty node still means an empty report, not an error. I'm choosing this over keeping the ambient scope because the job can hold its own context and pass it through step().

The header needs commandcontext.h. Every caller has to unwrap the result, and the job has to finish with the status on failure. A test should check three things: an invisible node gives an empty but ok report, a database failure gives a non-ok status, and group totals stop at the first failing chunk.